The saved-file window that lists one record file (HDDSavedList) has no way to reach a survey of that file. Today you can only plot or print its records. There is no view of its periods, its day, evening and night levels, or its events. Users want a Survey command in the window's menu, next to Graph, that opens the Survey window for the file being listed. The command should stay disabled until the program can actually offer a survey, the same way Graph does today.

Right now the header declares the menus Save, Graph, Print and Exit. Graph and the toolbar's Plot emit plotRequested, and they stay disabled until setPlotAvailable turns them on. The window itself has no notion of a survey. The survey code sits in the statistics/app layer that equips the window, and the list code should not depend on it. So I follow the same pattern as the plot: the window exposes a surveyRequested signal and a setSurveyAvailable switch. The app side connects them through equipSavedFileWindow, which gains an OpenSurvey callback next to OpenPlot.

I add a surveyAction_ member beside plotAction_ and put it between Graph and Print in the menu, so Print and Exit stay last. I also add a surveyAction() accessor so tests can trigger it the way they do the tools. It starts disabled. Unlike Plot, it has no toolbar key, so setSurveyAvailable only touches the menu action. The header comment at the top needs to list Survey among the menus and describe the new request.

There is one edge case. The window's file path is empty until a load ends well, so the request on the app side should only open a survey when filePath() is non-empty. Otherwise it would hand the survey reader a list holding one empty path. A test should check three things: Survey is disabled before setSurveyAvailable(true), triggering it afterwards emits surveyRequested exactly once, and Exit remains the last menu command.